The `plot` command of qx580ctl accepts any output filename, even ones that are not image files. A name without a known image suffix should be rejected at argument parsing, before any work starts, with a clear message saying that only .png or .svg files are supported.

Right now parseCtlArguments fills in the options, including plotOutput for the plot command, and then converts the --report duration and the --size value. Nothing checks what kind of file the plot is going to write. I want the check inside the same try block that already throws BadArgument for bad durations and sizes, so a wrong suffix reaches the user the same way those errors do. I'll add a small endsWith helper that compares the tail of the string. It checks the length first so that names shorter than the suffix are handled. I'll declare it in the header next to parseCtlArguments so it can be reused. The comparison is case-sensitive, so "DRIFT.SVG" is rejected. That seems acceptable but is worth knowing.

The check only applies when command is CtlCommand::Plot. The message begins with "plot:" and ends with the filename. A test should pin down that a valid call like "plot run.csv drift.svg --size 800x500" still passes input, output and size through and touches no port. A rejection case for something like a .txt output would also be worth adding.